Several test sources and a test helper header do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are hand-aligned to a different column. Some braced initializer lists are packed several entries to a line. Whenever someone runs the formatter on these files, it produces unrelated whitespace changes that then mix into real work. I want these files brought into the formatter's own layout so that formatting them again changes nothing. No test values, expectations or behaviour may change, and the tests must still pass exactly as before.

The module request tests are currently written by hand. In places this makes them compact but leaves them out of step with the formatter. The `cases` table starts with a one-line anonymous struct, and one `kNewId` entry with an 8-byte read reply runs far wider than its neighbours. The two `ExpectSilent` calls in `MalformedOrForbiddenRequestsStaySilentAndChangeNothing` pack several requests onto each line and mix trailing comments among them. The old-store check list and the corrections call also go past the line limit. The same kind of drift exists in the request helpers: `Echoed` is a single long line, as are the `ClockedModule` constructor and the `SendBlocks` write request. The `LayoutAddresses` and `ModuleSetup` comments are hand-aligned, and the encoding and settings tests have similar issues.

None of this is a bug. It is a cost: any later edit in these files, once formatted, drags in a block of whitespace churn. The fix is to let the formatter decide the layout. I will not hand-tune the files or fence them off with format-off markers. Markers would keep the packed lists, but they leave islands that nobody can reformat, and they add noise that a grep for them will keep turning up. The compact tables are not valuable enough to justify that.

The main thing to check is that only whitespace and line breaks move. In the byte tables, every value must stay identical. That covers the identify replies, the 0x1577 and 0xAFC8 words, and the swapped byte orders of the new layout. A trailing comment inside a braced list forces the formatter to put one element per line. So "none, too many, past the end" ends up after the third `ReadRequest` only, and "identify with an address" sits after the third identify request. Both comments still read sensibly as describing the entries just above them, so I am leaving them there rather than rewording.

The split string literals in the other test files need care. Pieces like `"\xC8" "e\x9Atina"` and `"a\xFF" "b"` are split so that a hex escape does not absorb the following letter. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. The `<< content` in the settings test moving to its own line is also purely layout.

Alongside the module tests, the helper header, the text and encoding tests, and the settings-file tests get the same treatment, because they show the same drift. Other test or source files may need the same pass. That still needs a look by running the formatter over the whole tree instead of assuming these are the only ones.

There is nothing new to test. What must hold is that the whole suite builds and passes with the same expectations as before. A second formatter run over the touched files should produce no changes, which shows the result is stable. A quick scan of the byte arrays and string literals against the old text is also worth doing, to be sure no value moved between entries when the lists were rewrapped.